The model-instance code reads and writes the `_data` and `_compounds` slots by asking the fast-path layer for raw per-type offsets and then doing pointer arithmetic on the instance itself. That layout detail should stay inside the fast-path layer, behind a narrower interface. Reads, writes and fallbacks must behave exactly as they do today.

Today `get_slot` calls `fastpath::slot_offsets(Py_TYPE(inst))`, takes the `read` offset for `which`, and adds it to the instance address to reach the slot. `set_slot` does the same with the `write` offset. An offset of 0 means "go the ordinary way": another descriptor, a custom `__getattribute__` or `__setattr__`, or a read-only member. This spreads the `SlotOffsets` layout and the casting into every caller. I want the fast-path layer to answer the question itself: the slot's current value for a read, which is borrowed and null when it is empty or must go the ordinary way, and the slot's address for a store. The callers then shrink to a null check.

The behaviour must not move. An empty or unreachable slot still falls through to `PyObject_GetAttr`, so the interpreter raises its own error. A name that is neither `N.data` nor `N.compounds`, or a slot with no usable address, still goes to `PyObject_SetAttr`. The store still uses `Py_XSETREF` with a new reference. Because the value comes back borrowed, I take a fresh reference with `Py_NewRef` and steal it into the `Ref`. That is probably equivalent to the old `Ref::borrow`, but it is explicit. The header comment must move to the new declarations. Tests should pin down that plain instances take the fast path, that subclasses overriding `__getattribute__` or `__setattr__` are honoured, and that reading an unset slot raises the interpreter's error.